Several test files each carry their own copy of a "read a whole file into a string" helper. Some are named readFile and some contentOf. Some read through istreambuf_iterator and some stream rdbuf into a stringstream. Every test that compares archive, PDF or moved-file bytes leans on one of these private copies. The copies can drift apart, and each one drags its own includes along. I want one shared helper for reading a file's bytes in binary, used the same way by every test suite. The engine, commands, interop, file-command and PDF tests should all read files identically, and their behaviour should not change.

Right now reading a file back in a test means whatever the nearest file happens to define. The archive test support header, which the engine, commands and interop tests probably all include, defines an inline readFile. It opens the path with std::ios::binary and streams rdbuf into a std::stringstream. The file-command tests define their own readFile using istreambuf_iterator. The PDF document test has contentOf, which is the rdbuf variant again. All three open in binary and return the whole contents, so their results agree today. They are still three pieces of code with three names for one job, and each file pulls in sstream or fstream only for that helper.

The cause is plain duplication. Nothing forced it; each suite simply grew its own copy. The fix is to move the one definition into the test support folder, next to temp_dir.h, file_size_limit.h and the shellQuote that the archive header already imports from the testing namespace. Each suite then picks it up with a using-declaration. The shared helper goes in quillet::testing as fileBytes. I pick a new name rather than keeping readFile so that any stray local copy fails to compile instead of quietly shadowing the shared one. The name also says what comes back: raw bytes, not text.

There is an alternative: keep readFile in the archive header and have the other suites include that header. That would couple the PDF and file-command tests to ZipMstr and the archive fixtures, which they have no business knowing about. A tiny standalone header is cleaner.

In this file the work is mechanical. Every readFile call becomes fileBytes. That covers the patched() fixture helper and the cases built from good() bytes, including the one that prepends 333 '#' characters and the one that bumps the directory offset after rfind of the EOCD signature. It also covers the map of extracted entries, the bomb and huge archives that go through declareSizes, the extraction-result checks, and the before/after comparison around the FileSizeLimit add. The names resolve through the using testing::fileBytes the archive header will carry, so this file needs no new include. Arguments stay as they are: dir.file() and out.file() return std::string.

Edge cases matter because callers pass more than std::string paths. The interop tree() helper passes a std::filesystem::path from the directory iterator, and the PDF and file-command tests pass plain strings. The shared function has to take either without ambiguity, so I will probably declare it against std::filesystem::path, which converts implicitly from std::string. It has to keep binary mode, since these bytes are zip headers with embedded NULs and a 100 KiB run of zeros. A missing file should still yield an empty string, as both old variants did when the stream failed to open. The ExtractRecreatesFoldersAndNeverOverwrites checks do not depend on that when they compare expected contents.

Other files change along with this one. The file-command tests, the PDF test and the archive support header drop their local helper and the now-unused sstream (and in the PDF test, fstream) includes, add the new include, and switch their call sites. The build has to know the new header, which still needs a look. No new test is strictly needed, because the existing byte-for-byte comparisons exercise the helper heavily. If I add one, it should pin down that embedded NULs and CR/LF pairs round-trip exactly, and that a nonexistent path gives an empty string.